The Linux/SDL and Windows desktop front ends each carry their own copy of the gamepad polling schedule. Each has an 8 ms interval, a next-poll time, and the same "sleep until the next read or the next repeat" arithmetic. These copies can drift apart, and the schedule has no test. I want one shared schedule that both desktops use, so that it behaves identically on both and is covered by a unit test.

Right now DesktopPads keeps `next_poll_` and `poll_interval`. It polls when there is an open controller or `now < settle_until_`, and `now >= next_poll_`. It sets `next_poll_ = now` to force a read after a device-added or wake event. `wait_ms` clamps the pads' repeat wait against the ceiling of `next_poll_ - now`. WindowsPads repeats this almost word for word, and WindowsPlatform reads `WindowsPads::poll_interval` for its message-box timer. I'll pull this into a small `PadPolling` class beside Gamepads. It will have a static 8 ms `interval`, `due(now, active)` that advances the next time only when it returns true, `soon()` that resets the next time to the epoch, and `wait_ms(pads, now, active)`. I prefer this to a free helper because the next-poll state belongs with the interval.

In DesktopPads, a small `active(now)` helper keeps the open-or-settling condition in one place, shared by poll and wait_ms. In WindowsPads, `rescan_` has to stay outside `due`, and `due` should be evaluated first so it still reschedules during a rescan, much as the old code reset `next_poll_` on a rescan. The SetTimer calls move to `PadPolling::interval`. `soon()` setting the epoch rather than `now` is fine, because any later `now` is due. The test should pin down the following. Nothing is due and the wait is -1 while inactive with no held direction. A read is due at t0, not at +7 ms, and due again at +8 ms. At +3 ms the wait is 5. While inactive, the wait is only the held direction's repeat. After `soon()`, a read is due at once.